The loudspeaker output keeps the sound server's buffer topped up on a fast timer, even when there is nothing to play. An idle station therefore wakes up constantly and writes silence forever. Playback also runs at whatever rate the device prefers, so decoded voice is resampled in our code, which adds the filter's delay. I want the speaker to be fed only when the sound server actually asks for data. After a stretch of silence it should go quiet and cost nothing, and it should resume at once when voice arrives. Latency should stay short.

Today SpeakerOutput opens a QAudioSink in push mode with the device's preferred format, forced to Int16 when the device supports it. It limits the sink's buffer to m_bufferMs, with a default of 20, and starts a precise QTimer that calls topUp every 5 ms. Each tick asks bytesFree, pulls that much PCM from the producer (padding with zeros), and writes it. The timer runs whether or not anyone is talking. The header comment notes that Qt's pull mode does not start on PulseAudio with a buffer this short, so plain QAudioSink cannot be event-driven here. The 5 ms polling is only a workaround, and the server still finds the buffer dry now and then.

I am going to drive playback from the server's own requests through a direct PulseAudio wrapper, PulsePlayback. I open it at the sink whose id the QAudioDevice gives me, at a fixed 8000 Hz mono 16-bit. That is the radio's own rate, and the server converts to the device rate. Because of that, GsmCodecStage::pull must skip its SpeexResampler when the requested rate equals CodecRate and append the queue samples directly. A resampler at 1:1 would only add delay. The request also carries a target latency of m_bufferMs and a request size of a third of it, with a floor of 5 ms. I raise the default buffer to 30 ms, since it now covers the server's buffer plus the device's.

The wantMore callback runs on the server's thread, so it must not touch the stage. It posts topUp to our thread with a queued invokeMethod, guarded by the atomic m_topUpPosted so that a burst of requests queues only one call. topUp clears the flag first, so a request arriving during the write posts again. This is also why the destructor has to move to the source file, since the header only forward-declares PulsePlayback inside a unique_ptr. Resetting m_playback in doClose has to stop callbacks before `this` goes away. I still need to confirm that PulsePlayback's teardown guarantees that.

For idling, I add a virtual hasSound to AudioStage. It defaults to true, and GsmCodecStage overrides it to report talking, queue depth or pending output. In topUp, m_silentBytes accumulates the room written while the source has no sound and resets when it does. Once it reaches 500 ms worth of bytes at 8000 Hz, the stream pauses. A source that doesn't override hasSound therefore never pauses, and a missing source still counts as silent. On open I connect the producer's dataAvailable to wake, which resets the counter and, if the stream is paused, unpauses it and tops up immediately. doClose disconnects that connection so a reopen doesn't stack duplicates.

Edge cases: writableBytes is rounded down to whole frames, and zero room returns early. The trace line now reports queued against targetBytes instead of bufferSize. The failure path logs the wrapper's errorString, drops the object and returns false, so a later open starts clean. Also, wake can fire before the first topUp on a fresh stream, which only resets the counter.

A test should check several things. After 500 ms of silence from a producer whose hasSound is false, the stream is paused. A dataAvailable unpauses it and writes at once. Many wantMore calls before the event loop runs produce a single topUp. At an 8000 Hz request, GsmCodecStage::pull returns the queued samples unchanged, with no resampler delay.